The Ctrl+K password prompt carries its own "already open" bookkeeping in the main dialog, a flag that is set and cleared around the modal call. It looks redundant and clutters the dialog's state. Remove it without changing behaviour: still only one prompt at a time, and a wrong or cancelled password stays silent.

Right now OnPasswordPrompt kills kPasswordTimer, returns early if m_bPasswordPromptOpen is set, and otherwise sets the flag, runs CPasswordDlg modally, clears the flag, and calls ShowServiceControls(false) only when the result is kPasswordRight. The flag exists so that a timer restarted while the prompt is open cannot stack a second prompt. As I understand it, that cannot happen. The timer is probably started from the Ctrl+K handling in OnWatchedKey, and the key watch skips keys meant for another modal window. So while CPasswordDlg is up, the main window never sees Ctrl+K, and nothing re-arms the timer.

I'll drop the member from the class declaration and the guard, and compare DoModal's result directly. I'll replace the old comment with one explaining why no second prompt can follow, because the reason now lives in the key watch, not here. Before relying on it, the key-watch filtering still needs a look to confirm it covers every way the timer gets started. A test should press Ctrl+K repeatedly while the prompt is open and check that only one prompt appears. It should also check that the controls show only on kPasswordRight.